The frame decoder picks only between scalar code and the fastest SSE2 or SSSE3 stages, and never uses AVX2 even where the processor has it. The residual pass still decodes each block into the shared scratch block one at a time before adding it, and that costs time on large frames. I want a faster decode on AVX2 machines. Tests should be able to select each instruction-set level in turn and check it against the scalar stages. The frame output must not change, and the scratch block must still hold the payload's last block afterwards.

Today `addBand` lives in this file's anonymous namespace and works the same way for every level. For each luma block in the band's two block rows it calls `stages.decodeBlock`, which writes into the global `in`, and then it calls `addLuma` when that returns true. For each macroblock it decodes c1 into `in`, copies it to a local `u`, decodes c2 into `in` again, and adds the pair. `Stages` holds smoothRows, convert, addLuma, addChroma and decodeBlock. `fastest()` returns SSSE3 or SSE2 sets on x86, and `forceScalarStages` can only switch between scalar and that one choice. So no AVX2 path exists, and every block goes through the single `in` buffer serially. That buffer is what stops two blocks from being transformed together.

I plan to make the whole band a stage. The scalar `addBandC` keeps the old walk: it decodes with `decodeBlockC` and adds every block without checking. The vector levels get a template `addBandFast`, parameterised on a prepare function, the luma and chroma adders, and a `Pairs` flag. Prepare and transform are split, so `prepareBlock` (taken out of `decodeBlockSparse`) dequantises into a caller buffer and reports one of three kinds: zero, ready residual for a lone DC, or coefficients still to transform. Then two neighbouring luma blocks, or the u and v of a macroblock, can go through `idctPairAvx2` together when both hold coefficients. Otherwise each goes through `idctRows` with its own row mask. I considered giving only `decodeBlock` an AVX2 form. That would keep the one-block-at-a-time shape, so it would not solve the problem.

The levels become an enum with `stageLevelSupported` and `stagesFor`. AVX2 also requires SSSE3, because its band reuses `prepareBlockSsse3` and the SSSE3 adders. `useStages` falls back to the best supported level instead of installing instructions the CPU lacks. `forceScalarStages` stays as a thin wrapper so existing callers still work. `kZigzag` has to move into the header as an inline constexpr, since the SSSE3 prepare code elsewhere needs it too.

There are a few edge cases. With an odd block width, the last luma pair has no partner, so its second half is treated as zero. A zero luma block is never added, and a macroblock whose two chroma blocks are both zero is skipped entirely, which gives the same frame because adding zero changes nothing. Dropping the copy into `u` works because a and b are separate buffers. I also want prefetching: before each band, `decodeFrame` hands a prefetch cursor the next band's source rows of `oldoldfr`, clamped to the frame height. It steps once per transformed pair, which probably spreads the touches across the band's work.

There is one side effect to keep. Before this change, the decode left the last decoded block in `in`, and callers may probably read it. The fast band never touches `in`, so both `addTile` and `decodeFrame` finish by running `internalIDCT` on the payload's last block. That leaves `in` as a front-to-back walk would. The guard for a count of zero matters, because a zero width or height would otherwise give a negative offset. The scalar path runs this step too. That is not always redundant there, since a last band without a macroblock row ends on a luma block, but it is harmless and uniform.

The stage test should become parameterised over the levels and skip any level the CPU does not support. Smooth and convert should match scalar for each level. `decodeFrame` should match scalar across several frames and odd shapes. Its comparison should also record the 64 samples of `in` after each frame, which pins down the scratch-block contract. Shapes with an odd block count per row exercise the unpaired block, and random payloads with sparse rows cover the zero, lone-DC and coefficient kinds.